When looking up a customer by company name or contact fails because the customer database or its table cannot be opened, callers cannot tell the user why. Only a NotConnected or NotOpened outcome comes back. They need the platform's own error text so the message can explain the failure, not just say nothing was found.

findCustomer takes the connection, the record set, a column and a value, and fills *found with the first 客户信息 row that matches. When openTable fails, the caller gets only an OpenOutcome. The real reason sits in connection.lastError() or recordSet.lastError(), and the caller may not be able to get it cleanly once the function has returned. I'll add an optional QString *error that defaults to nullptr, so existing callers keep compiling unchanged. Right after openTable, I fill it: with connection.lastError() for NotConnected, recordSet.lastError() for NotOpened, and an empty string otherwise. That way a stale message never survives a successful open.

This matches the out-parameter pattern already used for *found, and it is the same shape as shippingListAt with its &error. I chose it over a new return type, which would touch every caller. Callers that want the text, probably the contact lookups behind customer forms, still need a look so they can show it. A test should check that a missing table gives a non-empty error and that a successful open clears it.